ReportDocument takes a ReportTarget that it stores and only forwards when building each page. Page layouts do not need to vary by target, so the parameter, the stored member and the Target() accessor should go. Every caller should build a document from a ReportSource alone.

Today the ReportDocument constructor takes a ReportSource and a ReportTarget, which defaults to ReportTarget::Page. It stores the target in target_ and exposes it through Target(). Page(index) passes it as the last argument to BuildReportPage, together with the source, entry kind, record and page numbering. The target has no effect on how pages_ is built: the summary entry goes first and the record pages follow, with no reference to the target. Its only use is being forwarded to BuildReportPage. I'm removing the constructor parameter, the member and the accessor, and Page() will call BuildReportPage without a target. I'm not keeping a defaulted argument that does nothing, because it would suggest callers can choose a target that changes nothing.

This only compiles if BuildReportPage itself drops its target parameter, so that signature and its definition need a matching change. Callers also need updating. The fuzzer currently passes ReportTarget::Page explicitly and will construct from the source alone. Anything else that calls Target() or passes a target still needs a look, as does whether ReportTarget is used anywhere else at all. A test should check that the page count and page layouts stay the same as before for a source with records. It should also check that an empty source still yields zero pages.